The Qt preview's SVG export goes through QSvgGenerator, so its output differs from the SVG export that other front ends get from the scene's shared SVG writer. The Qt export should produce the same SVG as every other front end: texts kept as text in the preview's CJK font families and on a white ground, with text lengths matching what the Qt preview draws.

Today the Svg case in exportDrawing sets up a QSvgGenerator and paints the drawing with the same QPainter-based painter that the view uses. The scene layer already has its own SVG writer, and its font family list is being aligned with the Qt preview's list. That writer can estimate text advances without a font. In the Qt front end, though, we have the real font, so texts should be aligned by it and not by a guess. This header is the preview painter's interface, so it should expose a scene::TextMeasure built from the text font. It measures one line in ems: horizontalAdvance divided by kFontPixels. The QFontMetricsF sits in a shared_ptr so the returned function stays copyable.

The export then calls scene::svgOf with this measure and writes the string through QFile. The write counts as a success only if open succeeds, the write returns the full byte count, and flush succeeds. I also need to include SvgPainter.h here. A test should check two things. First, the measure of a CJK line comes out near one em per character. Second, an exported SVG keeps its texts as text elements with the expected font families, and the file matches what svgOf returns.